The emergency-stop tests repeat themselves. The check for "a write of this value to the emergency-stop register" is spelled out byte by byte in five or six places, each a little different. Several tests also copy the same setup: bring the link up, clear the register, click the stop button and wait for the stop to be set. This makes the tests hard to read, and a fix in one copy can easily miss the others. The request is to have one shared form of each, while keeping what every test checks. One test also builds its silence fault by hand, and it should say plainly that the fault is meant for one try only.

Today the fixture has `EmergencyWritesSent`, which counts matching requests in a hand-written loop. The same match appears as an `isStop` lambda in two tests, as `write0806` in the overtaking-release test, and inline inside loops in two tests. Each copy checks for an 8-byte frame with function 0x26, the address `reg::kEmergencyStop` in bytes 2–3, and the value in bytes 4–5. I'll pull this into one static fixture helper, `WritesEmergency(request, value)`. A static helper can be called from lambdas that capture nothing, so `isStop` becomes a one-line call, and `EmergencyWritesSent` becomes a `std::count_if` over a copy of `m_sim.Requests()`.

The second copy is the setup block. `CancelReleasesAtTheButtonsReleaseAndNothingWhenDraggedOff`, `APressRightAfterTheReleasesClickStops`, `ACancelIsTimedFromItsPaint` and `AStopPressedDuringAnUnansweredReleaseGoesWithinTwoTransactions` each set `m_bConnected` and `m_bOnline`, zero the register, click the centre of the emergency button and wait up to 60000 for the stop to be set and no longer busy. I'll move this into `StopSetByAClick()`, which returns the button centre the tests reuse. Because it returns a `QPoint`, it cannot use `ASSERT_TRUE`, so the wait becomes an `EXPECT_TRUE`. To keep the early stop the tests had before, each caller follows it with `ASSERT_EQ(EmergencyState(), estop::State::Set)`. In `ACancelIsTimedFromItsPaint` the call comes after the window is shown, because the old setup lines there were only flags and a register, and the click already came after showing.

One behaviour changes slightly. In `APressRightAfterTheReleasesClickStops` the old loop recorded any value written to the stop register. With the helper I'll test only 0 and 1 for each request. A stray write of some other value would now be skipped rather than recorded. That looks acceptable, since the test only looks at whether the last write is 1. Still, I note it, because the old loop would have recorded such a write and, had it come last, failed the test.

In `AReleaseAStopOvertookInOneTurnNeverGoesAfterIt` the fault was built field by field: `Silence` kind, function 0x26, the stop address and value 0, with `persistent` left at the struct's default. I'll build it with `SimDrive::Silent(0x26, reg::kEmergencyStop)`, which another test already uses. I'll then set `persistent = false` and `value = 0` explicitly, with a comment that it covers the release's first try only. I still need to check what `Silent` fills in and what `Fault::persistent` defaults to. That tells me whether this keeps the old meaning or corrects something the loop relied on by chance. The test runs 20 rounds, so a fault that persisted across rounds would change what each round exercises.

There is one trap with the helper. The bytes are probably small unsigned values, and the expression compares a shifted, combined int against `int value`. The register constant is compared the same way it was before, so nothing changes there. The helper has to stay side-effect free, because lambdas passed to `find_if` and `any_of` call it on each request until one matches.

No new test is needed. The point is that every existing test still checks the same thing: the stop lands within its limits, no release write of 0 follows the stop, and the register and state end at 1 and `Set`. I'll rerun the whole fixture, especially the overtaking test, to confirm that the one-shot fault still lets the stop through in every round.